Each CLI command is wired into main by hand. There is an if-branch per command, a separate predicate for "which commands work offline" and "which are fleet commands", and failure text passed back through ad-hoc out-parameters. Adding a command means touching several places, and main has to know each command's quirks. The commands should instead be driven from the command table, with uniform help, usage checking and --json failure reporting.

In this file the params and edit commands are exposed as RunParamsCommand and RunEditCommand. There is also an IsOfflineCommand predicate that main consults, and it only answers true for "edit". RunEditCommand takes the options, the JSON out-value and a failure string by reference. On error it writes "edit: " plus the trimmed message to stderr, stores that in failure, and returns kExitUsage when the edit was refused, else kExitFailed. main then threads that string into Finish. Other command files follow the same pattern: history has IsBusRestore and RunHistoryCommand with its own failure out-parameter.

I want each command to be reached through a row of the command table. Offline handlers then take a single run object that carries the options and the JSON and records failures through a Fail(status, message) call. Session-based handlers like params keep their CliSession signature. So IsOfflineCommand goes away; whether a command needs a session should probably live in the table row instead. The handlers are renamed RunParams and RunEdit to match the table's naming. The edit exit codes and the stderr message must stay exactly as they are. A test should pin down that a refused edit still exits with the usage status, that a failed edit exits with the failed status, and that under --json the error text is "edit: …" with no trailing newline.